The import-grid dialog treats numbers as if every user wrote them with a dot. Where the system locale uses a decimal comma, it still shows the cell size, header values, coordinates and the raster's no-data value with dots. It also refuses or misreads what the user types: "1,5" fails as a float, and latitude or longitude typed with a comma cannot be converted. The dialog should show and accept numbers in the user's own format, like the other dialogs being brought in line. The values it stores and passes on must stay in the fixed machine format.

Today every number in this dialog goes through the C-locale helpers. MetresText and the local Fixed wrapper use FormatGeneral and FormatFixed. The raster header's cell size and the no-data value put into cboNullValue are also formatted that way. Reading is the same: IsNullText calls ParseDouble on the trimmed std::string, the lat/lon check in OKBtnClick calls it on the untrimmed one, and CheckFloat relies on IsFloat. The cell-size box goes through LengthInMetres. A user with a decimal comma therefore sees dots everywhere, and their own "2,5" is rejected by CheckFloat or fails "Unable to convert origin coordinates".

The cause is that display and parsing were written once against a fixed format and never consulted the locale. The shading dialog shows the alternative the code already suggests: its BoxValue, which built a QLocale, stripped group separators and called toDouble, now just calls ReadLocaleNumber. Copying that here would give a third slightly different parser. I would rather use the shared locale helpers the other dialogs are moving to. I'll use LocaleGeneral and LocaleFixed for output and ReadLocaleNumber for input. For the two cell-size readings, in UpdateNewGrid and OKBtnClick, I'll use TypedLengthInMetres, which is probably the locale-aware counterpart of LengthInMetres for what a user types. I still need to confirm that it accepts the same unit suffixes MetresText produces. Then every field in this dialog reads and writes numbers the same way, grouping separators included.

The null value needs extra care. FNullText is not only shown. It goes through NullKeywordValue after toUpper, and FNullText probably travels further into the import as text. So it has to stay in the machine format whatever the user typed. I'll convert the combo's trimmed text with CNumberOf before storing it, in both ReadGridFile and ReadRaster. Going the other way, the raster's no-data value should be formatted with FormatShortest as before and then passed through LocaleNumberText, so the shortest exact digits survive and only the separator changes. IsNullText must accept the locale form while keeping the keywords KLYN_NULL and SURFER_NULL and the bound of std::abs(x) <= FLT_MAX. I need to check that CNumberOf leaves those keywords alone rather than mangling or emptying them.

Some things stay as they are. Widened still works on the float coordinate. FOriginText is still the literal TRUE or FALSE. Whole metres at 10 m and above still come from QString::number of the rounded value, which has no decimal separator and so needs no locale handling. The include for the locale helpers goes next to NumberText.h, which is still needed for FormatShortest.

Edge cases to check. Leading and trailing whitespace: the old IsNullText trimmed before ParseDouble. Now IsNullText, CheckFloat and the lat/lon reads hand the raw text to ReadLocaleNumber, so I should confirm it trims. Text with a group separator, such as "1.234,5" in German, should read as 1234.5 and not be refused. In the C locale everything must behave exactly as before. A value with an exponent, such as a large negative no-data value, has to survive the round trip from raster to combo box and back through CNumberOf without losing digits.

A test should run the dialog's helpers under a comma-decimal locale. MetresText(2.5) should give "2,5 m". IsNullText should accept "-1,5" and the two keywords but reject a value past FLT_MAX. The stored null text for a typed "-9999,5" should be "-9999.5". A no-data value shown in the combo and accepted unchanged should come back bit-identical. The same cases under the C locale should pin down that nothing changes there.